When console commands are turned on, the thread that reads the operator's typed lines is detached at start and lives on after the match closes. It holds a share of the operator hand for as long as it runs. Shutdown therefore never really ends it: a thread blocked on standard input outlives the server's teardown. The console reader should end together with the rest of the operator channels when the hand closes, as far as the platform lets a read be waited on. Where it cannot be ended, letting it go must still be safe.

Today operator_listen starts read_console_lines in a std::thread and detaches it at once. The thread takes a shared_ptr copy of the hand and loops on console_read_byte until EOF. That read blocks, so nothing can tell the thread to stop. The header says as much: a console read cannot be interrupted, so the thread may outlive the match. operator_close drains the answers and stops rcon, but it does nothing about the console thread.

The fix is to make the read interruptible by not entering it until input is there. A new console_input_waits(ms) polls stdin on POSIX. On Windows it peeks a pipe, or peeks the console's events for a key-down Enter. Between the 100 ms waits (CLOSING_LOOK_MS) the reader checks a `closing` atomic and returns if it is set. The thread handle is kept on the hand, in console_reader, instead of being detached. In end_console_reader I set `closing` and wait up to ten look periods for `console_read_ended`. If the flag comes, I join the thread; if it does not, I detach it. The flag is set in a release store only after read_lines returns, and I read it with an acquire load. I don't simply join unconditionally because some Windows setups can still hold a read: a pipe peek may report bytes while a later read blocks for more. A blind join would then hang shutdown. Detaching in that case stays sound because the thread still holds its own shared_ptr to the hand.

That shared ownership creates an edge case for the destructor. If the detached reader turns out to be the last owner, ~OperatorHand runs on that very thread. Joining itself would throw, so the destructor checks get_id against this_thread and detaches instead. When operator_close never ran, the destructor calls end_console_reader itself. It also closes an rcon listener that was bound but never handed to rcon_start, for example because a later port failed at start.

Other pieces have to move with this. The header needs <thread> and the new members. Because ~OperatorHand is now declared in the header, the include graph changes. The hand's header no longer pulls in server.h and forward-declares Server and Watch instead. server.h includes the hand header in place of the forward declaration. The outdated comment on operator_listen goes. I should still check every caller of operator_open and operator_close to be sure the destructor path is reached cleanly.

A test should feed the console from a pipe that stays open with no data, then close the hand. operator_close should return within roughly a second and the thread should be joined, not detached. With data in the pipe, lines should still run, and EOF should still end the reader. Another check: drop the hand without calling operator_close and make sure the destructor neither hangs nor terminates, even when the reader ends last.